The acquisition code needs the concrete table-backed CycleGate to answer "is this reading inside the current cycle window?". Tests cannot substitute a simple fake that, say, ends the cycle at once and counts rewinds. We want cycle window checking to be replaceable behind an abstraction, without changing CycleGate's behaviour.

Today CycleGate is a QObject with its own Result enum (Accept, Reject, EndOfCycle). It re-reads the database table in LoadFirstRange and walks a cursor through rows in Check(elapsed). Anything that consumes the gate is tied to that class and to a Database. I want an interface with just those two calls and the shared Result type, so a test can write a tiny struct that returns EndOfCycle from Check and counts LoadFirstRange calls.

I'll have CycleGate inherit that interface alongside QObject, keeping QObject first so moc stays happy. I'll replace the nested enum with a using alias to CycleWindows::Result, so existing CycleGate::Result::Accept spellings keep compiling. LoadFirstRange and Check become overrides; Range, Cursor and the Qt parts stay as they are. The callers that hold a CycleGate for checking probably need to take the interface instead. The Cykl settings dialog still needs the concrete gate. A test should confirm that an ending fake stops acquisition and that LoadFirstRange is called when expected.